The routine writer emits text only for inclusion in a program: the classic layout or the gputils layout. Users who build with gpasm in relocatable mode and link with gplink cannot get a routine as its own module. The command line's `--syntax` should also accept `module`, and `--help` should list it, so that the CLI can generate such routines.

The CLI tests today check that `--syntax` parses into a RoutineFormat with RoutineSyntax, FillerKind and PicCore. They also check that help lists `--syntax {classic,gputils}=classic`. The library side gains a Module syntax with its own layout row, and the choice table gains a "module" word. The help text and the parsing table are probably built from that choice table. So the CLI needs no code of its own beyond what the choices provide, but its tests have to follow. I add a parsing case, `--syntax Module --core pic18 --times-w`. It should come out as Module with the default Goto filler, the Pic18 core and timesW true, and it should leave the other arguments at their defaults. The capitalised "Module" pins down that the word matching ignores case, or at least accepts that spelling. That still needs a look against how the other choice tests spell their words.

The help expectation becomes `--syntax {classic,gputils,module}=classic`. That pins the new word in the listed order, after gputils, and keeps classic as the default. I combine pic18 with times-w because PIC18 is the core where CALL needs no PAGESEL and the counters go into UDATA_ACS. Checking the text itself belongs in the writer's tests, not here. Other places that pick the output file's extension, such as RoutineFileExtension giving ".asm" for a module, probably need their own tests too.